Advancing the string wave over a long tick is slow. Each simulated step appends one sample to every point's history, so every history's memory is touched once per step. Ticks can append millions of samples. The point histories should come out the same as now while the tick runs much faster.

Right now `advance` runs the steps, and for each step from `firstRecorded` on it calls `record`. That function loops over every history and calls `add(time, …)`. Because each step visits all the histories in turn, memory access jumps from series to series, and this repeats for every step. `FastLineSeries::add` also takes a modulo to advance `head_`, and `slot` takes a modulo on every lookup. That division costs something at these volumes. My plan is to have `record` write one step's samples into a flat buffer, a `recorded_` member sized to recorded steps times `kPoints`, laid out step by step in point order. After all the steps finish, each history takes its samples in one pass. I'm keeping the buffer as a member so it isn't reallocated every tick. I'm also replacing the modulo with a compare-and-reset in `add` and a compare-and-subtract in `slot`.

The edge cases need the same behaviour as before. Only the last `historyCapacity` steps are recorded. Point `kTop` still gets `topBefore`. Each sample's time is computed from `firstRecorded + r` times `dx / speed`. Only `min(kPoints, histories.size())` histories receive samples, but the buffer always holds all `kPoints`. A test should check that the histories are identical to the per-step output, with times and values in order. It should cover a tick longer than the capacity and the wraparound of the ring.